When a dialog is translated, a caption can come out longer than in English. Today that longer text can run over the control placed beside it. The password form is one case: the note about character case can overlap the caption next to it, and both become hard to read. The dialogs should lay out so that no two texts sitting side by side ever cover each other, in every language. The dialog tests should catch any such overlap.

The dialog test file already runs each dialog in every language. Its check that texts are whole, ExpectTextsWhole, confirms that each text fits inside its own control and that each control lies inside the dialog. It never compares one control with another, so two texts that overlap still pass. In the password form, Label2 is placed at a fixed kFieldLeft. If the translated caption in Label3 runs past that point, the two labels sit on top of each other. My plan is to start Label2 at the larger of kFieldLeft and four pixels past Label3's right edge. In English nothing moves, and a longer caption pushes the note aside.

For the test, I will add a pairwise overlap check and call it from ExpectTextsWhole, so every dialog that already goes through that check gets it too. The check gathers the visible QLabels that have non-empty text, plus every visible QAbstractButton, and maps each one into the dialog's coordinates so that nested controls compare correctly. It then expects no two rectangles to intersect, naming both class names when a pair fails. Hidden widgets have to be skipped because the preferences expiry control sits hidden beneath its check box, and counting it would be a false failure. Empty labels, such as image holders or spacers, are also left out. I include QAbstractButton, which needs its header.